When a drive has no readable disc, the command-line tool says only "no disc in drive 0" and gives no reason. If a cue sheet's data file is missing, or the path given is a FIFO instead of a regular file, the user cannot tell what went wrong. The failure message should state the cause, for example that the data file does not exist or that the path is not a regular file.

The reason for a failure has to come from the ripping library, and it needs a way to pass it on. I am adding a drive status text entry, CR_GetDriveStatusText, to the end of the TCdRipDll function table and binding it in LinkedLibrary. The fake library used by the tests builds its own TCdRipDll table with positional initialisation, so the new slot has to be filled there too, or it is left null. Its StatusText function copies the fake's configured StatusText string into the caller's buffer. It copies at most size − 1 bytes and always writes a terminating '\0'. A null buffer or a size below 1 returns 1, because there is no room even for the terminator. Otherwise it returns 0.

Elsewhere the fake gains a StatusText member, and the tool probably has to append the text to its "no disc" line. That part still needs a look. The end-to-end tests should check that the junk cue sheet reports "junk.bin: no such file" and that a mkfifo path reports "fifo.cue: not a regular file", both with exit code 1.